The tests that drive the Windows release under Wine do not run Wine the same way everywhere. The shell helper runs it quietly and with Wine's menu builder turned off. Running a release program leaves the menu builder on, and the final `wineserver -k` cleanup gets only the prefix. Wine can then add shortcuts to the desktop of whoever runs the tests, and it adds debug noise to the output. Every Wine invocation in these tests should use the same settings: the test's own prefix, no debug output, and no menu builder.

Today three places each decide how Wine is started. `wineIn` builds a shell prefix that unsets DISPLAY and sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=winemenubuilder.exe=d. The options for running a release program set only WINEPREFIX and WINEDEBUG in `options.environment`. `finish` runs `wineserver -k` with only WINEPREFIX, so debug output is not silenced and DISPLAY stays as it is. The comment on `wineIn` says why the override exists: it stops the installer's Start-menu shortcut from reaching the real desktop. The other two places have drifted away from it, which is the cause of the problem.

I want one list of name/value pairs for the Wine environment, built from the prefix. The process options take that list directly, and `wineIn` joins it into the `env -u DISPLAY ...` string it already returns. `finish` can then just use `wineIn(release().prefix)` in front of `wineserver -k`, which also drops DISPLAY there. I could simply add the missing override to the two lagging places. But that keeps three copies that can drift apart again, so sharing the list is better. The process options still cannot unset DISPLAY through an environment list, so the `cmd /c "set DISPLAY=& ..."` approach for release programs stays as it is. The joined shell string does not quote its values, so a prefix path with spaces would break it. That was already true of the old string, and I leave it alone. The rest of the options, `windowsLineEnds` and the 120-second patience, stay the same.

A test should check that running a release program and the cleanup leave no new shortcut or menu entries in the user's own desktop areas. It should also check that `wineserver -k` still ends the prefix's processes, so the test's X server is released.